The protocol decoder turns wire names into enum values in two places: field types in readField and delta kinds in readDeltaRecord. Each place repeats the same lookup loop by hand, with the table length hard-coded (5 and 3). Each also builds its own "unknown … \"…\"" error. If either table gains an entry, someone has to remember to update the literal count, or valid names get rejected. I want one shared lookup that follows the table's real size. Both sites should still raise ProtocolError with the same wording as today.

Right now readField reads the type text, walks kTypeNames with a counter stopped at the literal 5, and throws ProtocolError "unknown field type \"%1\"" when the counter reaches 5. readDeltaRecord does the same over kKindNames with the literal 3 and "unknown delta kind \"%1\"". The loops are copies of each other. The trouble is that the bounds are typed-in numbers, not the array sizes. If an entry is added to kTypeNames or kKindNames and the literal is left alone, the new name can never be found.

I'll add a small function template, nameIndex, that takes the name array by reference so its size N comes from the type. It compares each entry with QLatin1String, returns the index as int, and otherwise throws ProtocolError with "unknown %1 \"%2\"". Passing "field type" and "delta kind" as `what` keeps both messages word for word as they are now. I prefer the template to a pointer-and-count helper, because a separate count would just move the same hard-coded number to the call site. The callers still cast the result to FieldType or DeltaRecord::Kind. That is only correct while the array order matches the enum order, which both sites already rely on, so I should check those declarations.

Tests should decode every valid name in both tables to the expected enum value. They should also check that an unknown type or kind still raises ProtocolError with the exact current message text.